The picture view can only show results. There is no way to change the structure locally and see the effect there. The keys C, F, G, H, J and P should switch on modification modes. The user then picks nodes and elements with the mouse, under a pick cursor, and can step back and forth through the modification steps. Space should flip between the stored and the modified picture, and Esc should reset. The menu should offer the forces f+ of the current step, ending a selection, and showing or hiding the equivalent nodal forces. The title should state the modification while it is under way.

Today the view handles keys, the wheel and the context menu. It does not handle left or right clicks, and it keeps no per-view cursor. The mapping from world to client pixels exists only inside DrawView. That method fills session_.request with the client size and margins, then calls DrawPicture. The command id kForcesFPlus (322) is already defined, but the view maps no handler to it. Ids for ending a selection and for the equivalent nodal forces are still missing.

The main need is picking. A click has to be turned into world coordinates the same way the screen drew them. I pull the request setup (size, margins, the printing variant of the margins) out into a separate PrepareRequest, and DrawView calls it. A helper then runs PrepareRequest on the current client rectangle with printing false, so a pick never uses printer margins. I could instead cache the request from the last paint, but it goes stale after a resize or a print. Recomputing it is cheap and always matches what the screen shows. From that I derive a client point for a world point and a small world-space box around a click, a few pixels on each side.

The modification logic is large enough to live in its own source file. The header declares the mode state (a ModificationModes member, exposed read-only through modes()) and the f+ point-load table. It also declares the private helpers for mode keys, Space, stepping, picking, saving and loading a step, and the title line. DrawView shows the forces f+ only while that mode is on. It swaps the title to a modification title when a modification is under way, the pick cursor is active, or f+ is shown. The energy and print titles still take precedence, as before.

There are edge cases. Left and Right step the modification, but only when Ctrl is not held, so the existing Ctrl combinations keep their meaning. Esc must first reset a modification, otherwise switch the modes off, and only then fall back to the old escape behaviour, which is why it returns whether it handled anything. The pick cursor should replace the arrow only over the client area. If resource 321 is absent, a small drawn square with a cross stands in. Other pieces change alongside: the command ids 342 and 344 and their handler mappings, and the working-copy cleanup, which must also delete the releases' point-load copies, numbered by their own steps.

Tests should pin down that mapping a world point to the client and back through the pick box lands in the box. They should check that the printing flag does not leak into picks, that Esc resets before it turns the modes off, and that Ctrl+Left/Right do not step the modification. The title should change only in the three modification states, and the f+ forces should be drawn only while that mode is on.